Several tool windows convert twip-based layout coordinates to pixel geometry, and each one does it with its own private helper in an anonymous namespace. The find dialog has one, the desktop program launcher has one, and the tag and text inserters each carry their own placement and centring helpers. The copies are identical and can drift apart. The dialogs should share a single implementation for twip geometry, widget placement and centring, with each window's layout and behaviour unchanged.

In this file, the find dialog defines a local twipsRect in an anonymous namespace. It builds a QRect from twipsToPixelsX and twipsToPixelsY applied to left, top, width and height. FindForm's constructor passes the result to setGeometry for Label1, Text1 and the three Command buttons. DeskLink has a byte-for-byte copy of that helper. The tag inserter and text inserter each define a place template that sets the object name and twip geometry, plus a centreOverMainWindow helper. So the duplication spreads across several dialogs, and any change to the conversion would have to be repeated in each copy.

I'm moving these helpers into the platform namespace next to twipsToPixelsX and twipsToPixelsY, because that is where the conversion already lives. This file then calls platform::twipsRect, and its local definition goes away. For centring, I'm giving the shared function an explicit target widget, platform::centreOver, rather than having it reach for frame::frmMain itself, so platform code doesn't depend on the frame layer. The old helper returned early when there was no main window, so the shared version should probably keep that null check on the target. The empty anonymous namespace left in this file is harmless and can stay for now.

The twip values must pass through unchanged, and the new twipsRect has to apply the X conversion to left and width and the Y conversion to top and height, exactly as before. A test should check that twipsRect gives the same QRect as converting each component by hand. It should also check that the dialogs' widgets keep their previous geometry and object names, and that centring with a null target does nothing.